Widescreen support has no test target. The guest main module we build for tests has no resolution constants in writable data and no orthographic camera function with a caller. So the resolution scan and the world-camera hook can only be tried against a real game. I want the test module to have both: 1920x1080 and 1280x720 stored as integers and as floats, and a small world camera that calls the ortho-camera function the way recompiled code does. Tests can then check what the scan reports and which bounds the camera function actually runs with.

The test fixture file now defines the seed-object fixtures through GUEST_FUNCTION and GUEST_CODE with site_words. Nothing in it matches what the widescreen work looks for. The new site table describes an ortho-camera function by its offset, the return address of the world camera's call to it, and its first four words, plus where the camera's top, bottom, left and right floats sit. The scan looks for resolution constants in the main module's data. I need a function, a caller and a data block that fit those shapes.

For data, I put a 32-byte writable block named orbel_resolutions: the four values as u32, then the same four as floats, so the scan has both forms to find. For code, I place the ortho-camera function at 0x280. Its host body copies the 16 bounds bytes at x0 into orbel_ortho_seen, so a test can read back the bounds the function saw. The world camera at 0x2C0 uses site_words<8> rather than <7>, probably so the two functions start with different words. I overwrite its third word with a real BL to 0x280. I compute the branch offset in signed 64-bit, which needs the s64 using; the offset is negative and relies on the 26-bit mask to wrap. The host side sets x30 to the word after that BL, offset + 12, and calls through guest::call instead of invoking the function directly. That way a hook that checks the caller's return address sees the real value.

Tests should pin down a few things. The scan should report candidates inside orbel_resolutions in both integer and float form. With the switch off, orbel_ortho_seen should keep the unchanged bounds. With a switch on, the hook should replace 0x280 only when the caller matches, and only once per process. The kWideSites entries for the test build probably still need to be filled in to point at these offsets.